Opening an index part allocates and reads the whole block chain that the header file implies. The header's size alone sets that length. A header with a large or corrupt tail can make the engine claim gigabytes of memory, or be refused outright as too long, even when the postings file beside it is small. The memory spent on the chain should scale with the postings file, since chain entries past the blocks that file holds are never followed. Opening should still fail cleanly when either file cannot be read.

Today `CIndex::Open` sizes the block chain from the header file alone. It takes the bytes past the 1,400,000-byte tables, divides by four, refuses anything over UINT32_MAX, and resizes `m_BlockChain` to that length. It then reads the four fixed tables and the whole chain in one chained `ReadAt` expression and closes the header descriptor before it opens the postings file. So a header that is only a few gigabytes long, whether padded or damaged, makes us allocate and read that much, however small the postings file is.

The chain's entry b names the block that follows block b. The walk only ever visits blocks that exist in the postings file, so entries at or past the postings file's block count are never followed. The useful length is therefore the smaller of the header's claimed length and the postings file's block count, rounded up by `kBlockSize`. The postings size is only known after the postings file is opened and `fstat`ed, so I have to reorder the work. I read the fixed tables first and keep the header descriptor open. Next I open and stat the postings file, compute the kept length with `std::min`, which needs `<algorithm>`, and only then read that many chain entries. I could also reject headers whose chain is longer than the postings file's block count, but such files presumably open today and work, so cutting the read keeps them working. The UINT32_MAX check now applies to the kept length, so it really asks whether the postings file has more blocks than a 32-bit block number can name, and the message should say that about the postings path.

Keeping `hfd` open longer means every early return between the fixed-table read and the chain read must close it. That covers a failed table read, a failed postings open, a failed `fstat`, the too-many-blocks refusal, and a failed chain read. The last three must also close `pfd`. I also replace the three-line hit reset with `ClearHits()`, which the search code is also being switched to.

The claimed length may still matter elsewhere, for instance to a verifier or to checks that tell "entry not present in the header" apart from "entry not loaded". So I store the full header length in `m_chainEntries` and reset it to zero in `Close`. I still need to check whether any chain lookup bounds its index by `m_BlockChain.size()` where it should use `m_chainEntries`, or the reverse. An index that fits in the header but is past the kept length must never be read from the vector. Callers that compared against the old size probably expect the header's length.

Tests should cover several cases. A header whose chain far exceeds the postings file's block count should open, with `m_BlockChain` holding exactly ceil(postings size / block size) entries and `m_chainEntries` holding the header's count. A header shorter than the postings file should keep only its own entries. An empty postings file should keep zero entries. A missing or unreadable postings file should fail without leaking descriptors. Searches over such a file should still return the same hits as before.